The source formatting is inconsistent and no longer matches the style we want. Short `if` statements sit on one line with their body, the anonymous `namespace` opens its brace on a separate line, and long expressions wrap at a narrower width than we now use. This leaves calls and braced lists split in awkward places. The game windows and the scenario runner should all follow one house style: namespace braces on the same line, `if` bodies on their own line, and the wider line length. Behaviour must not change. The point is that future diffs carry only real edits, not formatting noise.

The town game window currently mixes several layout habits. The anonymous namespace opens with `namespace` on one line and the brace on the next. Guards such as `if (m_mode == 1) ++MoveCount;`, `if (!m_resultShown) return;` and the one in `onClockTick` keep condition and body on a single line. Long constructs wrap early. The braced list of frame widgets raised at the end of the `InTown` constructor breaks after `Command7`, the timer list in `StopGame` breaks before `SoundTimer1`, and the `perform(executeCommand(...))` call in `ExecuteCommand` is split across two lines.

None of this is a bug, but it drifts from the style the rest of the project is moving to. The other game window, the shared frame window and the scenario runner show the same patterns. Anyone who runs the formatter with the current settings and touches one of these files gets a wall of unrelated whitespace churn. The cause is the style rules, not any one file. So I want to settle the rules and bring every affected file in line at once, not fix things by hand as I pass them.

I prefer reformatting the whole tree mechanically over a piecemeal cleanup. The code itself suggests a lighter path: leave the one-line ifs alone and only widen the column limit. That would keep two conventions alive for short conditionals, so the next edit would bring the churn back. Putting every `if` body on its own line, with no braces added, keeps the changes small and readable. It also avoids mixing a brace-style debate into a formatting pass.

The main risk in a pass like this is changing meaning by accident. Every conditional touched here has exactly one statement as its body. Moving that statement to the next line does not change what it governs. The nested loop-and-if in `showPicture` stays unbraced and indents one level deeper, with the same structure. In `perform`, the sound choice between `NotPossibleRecording` and `NotAllowedRecording` stays on one line. The lambda that follows is not affected. The wider limit only re-joins or re-splits argument lists and braced initializers. No element is added, dropped or reordered. So `StopGame` still stops the same eleven timers, and the constructor raises the same seven frame controls. I will check each reflowed list by eye against its old contents anyway.

The same pass has to cover the other game window (`buildQuestions`, `buildChoices`, `StopGame`, `layOutChoices`, `CheckAnswers`, `judgedAll`). It also covers the shared frame window, where the `frameButton` assignments in the `GameWindow` constructor and the special-character `connect` get rewrapped. The scenario runner's `shownText` and `runText` change as well. Other sources probably need the same treatment, and I still need to look at whether the style settings file is what drives all of them. The settings and the reformatted sources should land together, so that a fresh formatter run is a no-op.

For verification, the project should build cleanly and the existing scenario scripts should behave as before, because no logic changes. The best guard is a formatting check: running the formatter in check mode over the sources should report nothing. If such a check runs in the build or CI, it would catch any file that slips back into the old style.